A new step opens in the step editor already broken. The table's default high torque of 1.6 lies below the low torque of 1.5 plus the required 0.12 gap, so the field shows red and Save stays disabled until the user fixes a value they never entered. This should hold for every torque unit and also when the sequence's tool has minimum torque and speed above the defaults. Separately, when a low limit is typed outside its own range, the cross check also marks its valid partner as wrong, which misleads the user.

A new step should open valid and be saveable as it is. A limit that is out of its own bounds should be the only field flagged, with a tip that names that field's range. A job should also not reach a tool carrying a step the editor itself would refuse to save.

Today, opening the step editor with -1 fills in the step name "STEP-2", id 2, and the table's defaults. The high torque default is 1.6, which sits under 1.5 + 0.12, so leHiTor comes up invalid and btnSave disabled. The existing test pins exactly that and then types 1.7 to unlock Save. That is the wrong contract. The editor knows its own rules, so it should place a new step's values where those rules accept them. Here that means opening high torque at the least allowed value, 1.62, with the validator valid and Save enabled.

The fix for one default in one unit is not enough. Defaults pass through unit conversion and through the tool's limits. A tool whose Min_Torque and Min_RPM lie above the defaults would leave torque and speed out of range in the same way. So I want a data-driven test over every unit up to MAX_TOR_UNITS, each once without a tool and once with a strong tool spec (Min_RPM 300, Max_RPM 1500, Min_Torque 500, Max_Torque 8000) attached to the sequence. For each row, every field in the validator must show no invalidity, and its tip goes into the failure message so a broken row says which field failed. Save has to go through with no errors on m_win.

The step editor and the pre-send check should agree. SaJobSetup checks a job with m_checker against the tool's specs before writing it, but that checker probably does not apply the editor's cross rules such as the torque gap. I am pulling those rules out into a StepRules built from the editor's StepRanges. It gets a shown_values(step, unit) helper that turns a stored step into the values the editor would display. The new-step test then feeds the saved step 2 through StepRules built from p.ranges() and expects no findings. That ties "opens valid" to "would not be refused before going to a tool". In SaJobSetup I build the ranges from the tool's specs with set_tool_nm and add rule findings as extra errors. I skip any finding whose vname the checker has already reported for that sequence and step, mapping the checker's "RPM" name to "RD_SP_U". I also clear m_rule_errs on reset and merge them into check_errs sorted by sequence and step. I chose to reuse the rules rather than duplicate them in the checker because two copies of the gap and ordering logic would drift apart.

The second problem is the cross check. When a low limit is typed far outside its own range, it probably still gets compared with the high limit, so the valid high field is marked wrong too. A limit outside its bounds is wrong by itself. The cross check should leave its partner alone, and the low field's tip should name its own range: "Value is out of the 0 to 30599 range" for angles and "Value is out of the 0.0 to 13.2 range" for torque.

The test covers both pairs. For angles the step uses timely-stop monitoring with 2000/100; for torque it uses an angle target with 1.62/1.5. Setting low to 99999 or 99 must leave high valid. Editing high to 2500 or 5.0 must still leave it valid and keep low's own-range tip. Then, once low comes back into bounds at 3000 or 4.95, both fields must turn invalid again with the cross-check tip on high. For angles that is "High angle cannot be less than low angle"; for torque it is the gap message ending in "0.12".

The header for steprules needs including here. The other suites touched alongside, for combo item colours and copy box labels, are independent of this.